Every connection currently goes through the lingering close when a response finishes and the connection is not kept open, even when the request was fully read and nothing more is pending. That lingering only matters when unread data could make the close reset the connection. I want it skipped when the request was consumed completely, so the connection closes promptly and frees its resources sooner.

Today, after inProgress_ is cleared and core_.Leave() is called, the end-of-connection path calls Linger() without condition. Lingering exists because closing a socket that still has unread input can send a reset that discards the response the client has not yet received. If the whole request, head and body, was consumed and nothing follows it, that risk does not apply. So the lingering wait just holds the connection open for no reason.

I'll set a requestRead_ flag at the start of RunRest, since that is where the body is taken from parser_ and handed to the pipeline. At close time I treat the request as read whole only when requestRead_ is set, buffer_ is empty, and socket().available(ec) returns zero with no error. In that case I shut down the send side and call Close(). If available() fails, or any data is already waiting, I still fall back to Linger(). That check is a snapshot, so bytes could still arrive afterwards.

A test should cover three cases. A complete request with nothing trailing should close without lingering. A request with pipelined or leftover bytes should still linger. A request whose body was never read should also still linger.